Long operations on the interface thread call the message pump once per block, and each call dispatches every waiting Qt event. With many small blocks this dominates the operation's cost. Pumping should be cheap while the progress window still appears and Cancel still responds.

Right now OQtPlatform::Pump runs QApplication::processEvents on every call. The OMessagePump contract says long work calls it once per block, so the dispatch cost is paid per block. The progress dialog's SetPos has the same shape, because setValue repaints at once. The fix is to pace the pump. I will hold an OThrottle member, m_pump, built with kProgressPace. Pump returns at once unless the throttle is due, and it marks Ran after dispatching. Putting the pacing inside the platform keeps callers unchanged. The alternative, having each caller count blocks, would spread the rule across every long operation.

There is one edge case. When a new progress window opens, the next Pump must dispatch, or the window may not show and a pending Cancel would go unseen. So Create resets the throttle before it builds the OProgressDlg. The interface comment has to say that Cancelled() reflects only the last dispatch. Tests should check three things: back-to-back Pump calls dispatch once, the first call after Create always dispatches, and a dispatch happens again once the pace has elapsed.